The window helper used by the end-to-end tests can close windows, print the work area and name the foreground window. It cannot report a process's GUI object and handle counts, so the tests cannot detect resource leaks. It also cannot poke top-level windows the way Windows does after a theme or settings change or an Explorer restart, and Wine never sends these itself. Add both, as `resources PID` and `broadcast settings|taskbar`.

Today wintool dispatches on argv[1] and handles close, workarea and foreground. The leak checks and theme-change checks I want need two more subcommands. For resources, I open the process by the PID parsed with _wtoi using only PROCESS_QUERY_INFORMATION. I return 1 if OpenProcess fails so the caller can tell that apart from real numbers. Then I print GDI objects, USER objects and the handle count as three space-separated numbers on one line, so a test can parse it simply, and I close the handle. GetProcessHandleCount's return value goes unchecked. That is acceptable because handles starts at 0.

For broadcast, "settings" sends WM_SETTINGCHANGE with lParam "ImmersiveColorSet", the string Windows uses for a light/dark theme switch. Any other word falls through to the registered "TaskbarCreated" message, which tray-icon apps listen for to re-add their icons. I use SendMessageTimeoutW to HWND_BROADCAST with SMTO_ABORTIFHUNG and a 5000 ms timeout rather than SendMessage or PostMessage. That way one hung window cannot stall the tool forever, and the call still waits for responsive windows before returning. Both new branches require argc == 3 and sit before the generic argc < 3 check. Tests should pin that resources prints three integers for a live PID and exits 1 for a bad one. They should also check that a broadcast completes and that the watched app survives it, or updates after it.